The demo has no way to draw text on screen. Scenes that want captions, credits or debug labels cannot do so, because the demo does not create or hand out a text renderer. We want one text renderer, built once with a fixed font and size, shared by every Demo in the process (including tests). It should follow window resizes so text stays correctly placed.

Today the Demo constructor sets up the timer and then takes its ShaderLibrary and FBO from file-local pointers. These are created on first use and never freed, because they belong to a GL context that lives until the process ends. A later Demo, such as the next test case, reuses the same objects. reshape stores the new width and height and resizes the FBO. Text should follow exactly this pattern. I'll add a file-local shared pointer that is created lazily from a fixed Courier New font path and a size of 48, and expose it through a raw `text` member next to shader_library and fbo. I won't use a unique_ptr per Demo, since destroying GL-backed objects per instance would break the shared-context lifetime that the comment describes. In reshape, the text renderer also needs the new size, so I call Reshape on it after the FBO resize.

The header needs a forward declaration of Text and the new member, and the .cpp includes the text header. One edge case: the font file must exist when the first Demo is constructed, and test runs need it too. Whether Text handles a missing file gracefully still needs a look. Scenes probably will want access to `text` later, the way they get shader_library and fbo, but that can come separately. The test should check that demo.text is non-null after construction.